Pages one to three of the wizard are empty today. The user cannot pick insurance companies, GP referral values or consultant referral values, because the window holds no database connection and no lists to fill those pages. The main window should own the connection to the practice database. It should read the three lists, each in a transaction of its own, and show each list in a tickable grid on its page. The login should end by actually connecting, and a refused connection should be reported to the user. Without this the report selection cannot be made.

The main window's header currently declares the heading strip, the page control, the guidance memo, the status bar and a login step, LoginAndConnect. It has no connection object, no queries and no grids, so the three list pages have nothing to show. I need the window to hold the connection, three transactions and three queries, plus three grids as public members. Ins sits on page 1, GPGrid on page 2 and ConsGrid on page 3. Making them public fits the header's stated rule that the steps can reach the components, as on a form. I forward-declare the fb types and hold them by unique_ptr, which keeps the Firebird headers out of this one and needs <memory>.

Each list gets its own transaction so that one list can be closed and reopened without disturbing the others. In the new source file the transactions use read_committed, rec_version and nowait, and IBTransaction1 is the database's default. The handlers follow the before and after event pairs: DBAfterConnect, DBBeforeDisconnect and DBAfterDisconnect on the connection, and BeforeOpen and AfterClose on each query. That way opening and clearing the grids follows the connection's lifetime.

I split the part of the login after the chooser into Connect(server, database, user, password). It keeps the choice, sets the connection's name and parameters, connects, and shows a refusal in an information box. This lets tests drive a connection without the dialog. Construction gains buildGrids and buildConnection. The implementation file needs to wire these handlers in. A test should confirm that connecting fills all three grids in the order the queries deliver rows, that disconnecting empties them, and that a refused login leaves the window disconnected and reports the refusal.